When I add a whole folder to the batch, every converted file ends up loose in the output folder, and the subfolder layout of the source tree is lost. With a music library sorted into album folders, that means one flat pile, and files with the same name collide. I want a setting on the Output page that, when on, mirrors an added folder's tree (its own name included) under the output folder. It should be off by default, files added one by one should still go straight to the output folder, and the choice should be remembered between runs.

Today planOutput asks BatchTexts::outputFor for a target built only from the input name, the settings and the extension, so any file found by scanning a folder lands directly in the output folder. The queue probably needs to record, for each scanned file, its subfolder relative to the added folder's parent. That way the added folder's own name survives, and a trailing slash from a dialog must not change it. planOutput then passes that subfolder along. Because the output layout depends on the source tree and not on settings alone, the subfolder belongs on the queue item rather than being recomputed from the path. The nested folders may not exist yet, so startItem should create the target's directory with mkpath and fail the item with a clear message if that fails. It should not abort the whole batch.

In the settings form, the checkbox goes on the Output page next to smartcopy. It gets an object name so tests can find it, it is loaded in FormCreate, and it writes m_settings.keepfolders when toggled, inside runGuarded like the other controls. LoadConfig and SaveConfig need to persist the flag. Tests should confirm that the box shows, starts unchecked and updates the setting when clicked. A batch test should mix a single file with an added tree: with the flag on it expects added/a.mp3, added/sub/b.mp3 and added/sub/deeper/c.mp3, and with it off a flat list, while four.mp3 stays at the top level in both cases.